Counting solutions is too slow in two common cases. On unique puzzles that line logic and single-cell trials cannot crack, such as a chain of hooked L-shaped pieces, the count's cost climbs steeply with each added piece. On puzzles with several solutions, finding a second one still takes another search even when it differs from the first by a small local swap. Verdicts should come faster in both cases, with unchanged results: same solutions counted, same limits respected, and a count that still gives up at its work bound on a hard unique puzzle.

Each node of the count runs a sweep. The sweep probes every open cell with both values: `probe` opens a trail, puts the block, propagates, measures how many cells got decided, and undoes everything. After a forced value or a branching, most of those probes repeat work whose outcome cannot have changed. Line logic looks at each line on its own. So if a consistent probe earlier touched only lines where no cell has been decided since, running it again decides exactly the same cells. On deep unique searches like the L-shaped chains, this repeated probing is probably most of the time spent.

My plan is a memo with two entries per cell, one for black and one for white. Each entry holds the count of decided cells and a bitset of the lines the probe changed, which covers the probed cell's own row and column. Rows take bits 0 to height-1 and columns follow. Two 64-bit words are enough whenever width plus height is at most 128, and above that I switch the memo off rather than use variable-size masks. I record only consistent probes. A contradiction forces the opposite value at once, which changes that cell's lines anyway. One point still needs a look: a memo hit skips the solution check that a completing probe does. I expect that is harmless because such a solution was already counted and kept, but I want to confirm it.

Invalidation works by comparing `cells_` against a snapshot, `memoCells_`. The lines holding any differing cell are marked, every memo whose lines intersect them is dropped, and the snapshot is then refreshed. This runs at the start of each sweep and after each forced value. Comparing the whole grid costs one pass per sync, which is cheap next to a propagation. In `search` I copy the memo and snapshot before branching and restore them after each branch's undo, so the second branch starts from the parent's memo intact. That copying costs memory that grows with depth, so I limit it to depths below 64. Deeper nodes clear every memo after a branch instead. That is always correct, only slower.

The second gain is in `countSolution`. When another solution is still wanted and kept solutions are tracked (limit up to `kKeptSolutions`), I ask `switchedSolution` for a solution next to this one. If it returns one not already in `kept_`, I count it and record it for the watch, with no branching needed. The verification driver gets the same shortcut through `setNeighbourSolution`. There the candidate is also passed through `solutionCheck_`. I need to check that `switchedSolution` only ever returns grids that match the clues, since the counter trusts it without a second check.

This changes an existing test. The n! puzzle, one black cell in every row and column, used to show the count giving up at its work bound. Now its first descent reaches one solution and the switch supplies a second. So that test should assert that the count finishes with two solutions within the same small bound of 20000. The give-up case moves to a unique puzzle that needs many branchings, webpbn-06574-forever.non, which should still stop at that bound and report `gaveUp`. A full count with a larger bound should keep its plain result.

I also want a benchmark for the L-shaped chains at sizes 5 to 8, run through the same verdict path as the other verdict benchmarks. That makes the gain from the memo measurable. The larger sizes should run a single iteration, since the time grows steeply with each piece.